When a user opens an archived log from another window, the new log window appears wherever the window system puts it, not in front of the window it came from, and it can even end up partly off screen. It should open centred over its parent and stay fully visible.

Right now OpenArchivedLog builds a top-level window, puts the logger page into it, resizes it to 1000 by 700 and shows it. It never positions it, so the platform decides where it goes. The archive window itself gets the same centring treatment in ShowArchiveWindow, so the log window opened from the archive should behave the same way. I'll reuse the shared KeptOnScreen helper from ui/common/WindowPlacement.h rather than write placement logic a second time here.

The approach is to take the window's frameGeometry after the resize and move its centre to the centre of pParent->window()'s frame, so a parent that is a child widget still counts by its top-level window. KeptOnScreen then clamps the rectangle, and I move to its top-left before show(). If pParent is null I leave positioning to the system. A test should open a log with a parent placed near a screen edge and check that the window stays fully on screen.